The test helper that waits for the game to exit always kills the game when the timeout runs out. A test that presses quit and finds the press missed cannot wait briefly, press again and wait again. It needs a wait that leaves a still-running game alive.

Right now wait_game polls waitpid every 10 ms until timeout_ms. If the child has exited, it returns the exit status, or 128 plus the signal number. If not, it sends SIGKILL, reaps the child and returns -1. The header documents that contract, and callers rely on it. The trouble is that a quit click can fall between two of the game's reads of the buttons. The quit helper then has no way to check whether the game ended and press again, because the only wait it has destroys the game.

I'm splitting the polling loop into game_ended, which returns -1 and leaves the process running. wait_game becomes game_ended plus a kill and a blocking waitpid when the result is -1, so its return values stay the same for every caller. The reap can pass nullptr because the status is no longer read there. I'm not adding a flag to wait_game, since a separate name reads better at call sites. The quit helper will press up to five times with a short game_ended wait after each press, then fall back to wait_game with a 0 timeout so no process is left behind. With a 0 timeout the loop still polls once. The header needs a declaration and comment for game_ended.